The "Upload/Download speed" progress text is built by hand in three places: the single-transfer progress, the file-set upload and the mirror. These copies can drift apart. I want each line built in one shared place, with every message exactly as users see it today.

Today three places build the same kind of text. TFTPTransferProgress::SpeedText, TFTPUploadFileAction::SpeedText and TFTPMirrorAction::IdleSpeedText each call rtl::FormatFloat on the same "… speed : 0.00 KB/s" pattern. The upload and mirror OnWork handlers also each build the run line from rtl::FtpSizeText. The two run lines differ only in the separator after "/s," and in the trailing word. I am moving both forms into free functions declared beside TFTPTransferProgress. The run-line function takes the separator and trailer as string_view arguments, so each caller keeps its exact wording and the output does not change. A shared class or a flag would only hide that single difference.

There is one subtle change. The old upload and mirror code chose "Upload" when the mode was wmWrite, while the shared code chooses "Download" when the mode is wmRead. These agree only if TWorkMode has just those two values, which probably holds, but I need to check. The mirror file also no longer needs to include SizeText directly. Tests should pin the exact strings for both modes and for both the upload and mirror separators and trailers.